The e-gold history reader is being changed to find lines from the end of the reply as it reads them, so that starting costs nothing however long the reply is. The fuzz test only checks that a whole read and a sliced read agree. It should also confirm that the new reader finds the same transactions as the plain forward split of the reply.

Right now the fuzzer reads the reply once in full and once in slices, and aborts if the row counts or any row differ. Both paths go through the same backward scan in EgoldHistoryReader. A mistake there, such as a wrong header boundary, a CR LF counted wrongly, or a lost last line, would show up the same way in both reads and pass. So I want an independent check. SplitHistoryLines still splits forward. I count the non-empty lines after the first (header) line and require RowCount to match.

For order, I take the last non-empty line. Its first field, unquoted through SplitHistoryFields, ItemAt and UnquoteField, should equal Cell(0, kCellDate). That assumes AddEgoldHistoryRow puts that field in the date cell, which I still need to confirm. The cases the fuzzer should reach are a reply that is empty or header-only, a CR LF right after the header, lone CRs, and trailing breaks. The check needs the string_view and vector includes and the comma_rule header. Callers of the removed Remaining() need a look.